The include guard in the PostgreSQL roles header no longer matches where the file lives in the source tree. Its guard macro should follow the file's current path so that it stays consistent with the project's naming convention for guards and cannot collide with another header's guard.

This header declares the owner and client roles for a server's schema, including BecomeOwner, in namespace tesk::zorum. It guards itself with TESK_ZORUM_SRC_PG_ROLES_H_. The project builds guard macros from the file path, and the header now sits under an "outside" directory, so the macro should be TESK_OUTSIDE_ZORUM_SRC_PG_ROLES_H_. A stale macro is probably harmless today, but it breaks the convention and a guard linter may flag it. It could also collide silently if another header ever takes the old path-derived name, which would make one header vanish from a translation unit.

I only rename the macro, in the #ifndef, the #define and the trailing #endif comment. The namespace and declarations stay the same, because the namespace tracks the API and not the directory. Sibling headers that moved the same way probably need the same fix, which still needs a look. No behavior changes, so a clean build and any guard-style check are the whole test.